Grading asks each caller for a raw byte image plus an optional "checked" form of the program. That forces every front end to decide for itself what to do when the source has errors, and to remember to pass the checked form if it wants run-time checks. The playground refuses with a bare message, the command-line check runs programs on its own path, and a caller that passes no checked form quietly grades without checks. Grading should accept a loaded program and decide this once: refuse sources with errors, with the first error's code, and always run the checks.

Today `GradeProgram` takes the exercise, an image pointer and size, and a nullable `CheckedProgram*`. `RunCase` loads the image into a fresh `VirtualMachine` and applies the case's givens. Then it branches. With no checked program it only calls `RunToEnd`. Otherwise it copies the checked program, sets `givenRegisters` from the case, and drives `RunChecks` through a `Run`, keeping at most `keep` findings. So whether a learner's program is checked depends on which caller graded it, and the grader never sees the source, so it cannot tell that the source failed to assemble.

The `Program` type already holds everything needed. It has `Image()` for the bytes, `HasErrors()` and `Assembly()` for diagnostics, and it can give a checked form for a given set of registers. So I change `GradeProgram` and `RunCase` to take a `const Program&`. `RunCase` takes its image from `program.Image()` and always builds `RunChecks` from `program.Checked(GivenRegisters(c.given))`, so the unchecked branch goes away.

I could keep the pointer signature and add an overload, but the nullable checked pointer is exactly what lets callers drift apart, so I replace it. The check for source errors moves to the top of `GradeProgram`. It calls `GradeRefused` with "the source has errors" and passes `DiagnosticCode` of the first error's kind, which needs the Diagnostic header. That check has to come before the size check, because a program with errors may have no meaningful image. The size limit then reads `program.Image().size()` against `exercise.maxBytes`. The per-program findings budget, `kFindingsPerCase` capped by `kFindingsPerProgram - kept`, works as before. Each case still starts on its own machine, and the given registers still come per case, through `Checked` rather than by patching a copy.

Callers need updating. The playground's `CheckExercise` can drop its own `HasErrors` test and just call `GradeProgram(*exercise, assembled)`. The command-line check, which loaded a program and ran `RunToEnd` and `Compare` itself, should build its verdict from a `Grade`. It can report files that cannot be read and sources with errors through `GradeRefused`, and everything else through `GradeProgram`, so it shares refusals and checks with the playground. The tests that assembled with `Assembler` into a byte vector should build a `Program` from source instead.

Tests should pin down several things. The existing fresh-machine grading table should keep its results when programs come in as `Program`s. Model solutions should still score full marks with no findings, now that checks always run. A source with errors should be refused with the first error's code rather than run. The byte limit should still refuse an oversized program. It is also worth confirming that the command-line check reports a source error the same way as before.